The test that walks every material and its size table compares the stored material and size codes against the expected table entries. Those expected entries are plain character strings, so the assertions may not compare the code text, and a failure may not print either code in a readable way. The test should compare the codes by their characters, so that a wrong code is caught and is easy to read.

In MaterialAndSizeTablesForEveryEntry, the left side of each code assertion is asciiView of a settings or chain field. The right side is m.code or m.sizeCodes[i], which are probably raw C strings or character arrays. EXPECT_EQ deduces each side's type on its own. With mixed types, the check may only work through an implicit conversion, or it may fall back to comparing pointers. Either way the failure message is harder to read. I want both sides to be std::string_view, so the assertion compares characters and prints text. I do not want to rely on how gtest handles a char pointer. I won't change asciiView itself, because other tests probably depend on its current return type. Wrapping the expected side keeps the change inside this test.

In the descending size loop, m.sizeCodes[std::size_t(size)] is used twice: once against settings.sizeCode and once against each chain row's sizeCode. I'll hoist it once into a local string_view named code and reuse it, keeping the << size annotation on both. The material code check in the chain rows gets the same wrapping. The test still covers the whole range, from the last size index down to index 0, and both chain rows. It should fail if the settings or either chain row carries a different material or size code for any entry.